When a BCF file is opened whose issue has a very long title, the title column in the issue list grows wider than the window. The status column and the columns after it end up pushed out of view. The list should keep those columns visible even for a very long title.

The issue list sizes its title column to its contents. A 400-character title therefore stretches the column far past the viewport, and IssueStatusColumn and the columns after it sit beyond the right edge. I still need to look at where the header's resize mode or column widths are set when a file is opened, because the change belongs there. I'd rather cap or constrain the title column than shorten the stored text. The full title has to stay in the item, and the existing tooltips that show what a cell cuts already cover the truncated view.

For the test, I use Scenario. It opens data/list.bcf, sets issue 0's title to 400 'W' characters, answers Discard and reopens. It then checks that the title text still has length 400, so nothing got truncated in the data. It also checks that sectionViewportPosition(IssueStatusColumn) is less than the viewport width, which means the status column starts inside the visible area.